Several record windows each define a file-local helper with the same generic name for building their window definition, and other file-local constants and helpers repeat names across files. Those names should be distinct so the sources can share one compilation unit without clashing, with every window behaving exactly as before.

In this file, `TMatConsumo` gets its window layout from a helper called `definicao()`, which it passes straight to the `ui::RecordWindow` base constructor. The supplier, clinical staff, sections, referral locations, consultation types, medicines, staff and period windows all use that same name. These helpers are probably file-local, so separate compilation is fine. But once several of these sources are combined into one translation unit, the identical names become redefinitions and the build breaks. Repeated constants and helpers, such as the delete and save prompts and a button factory, break it the same way.

The least disruptive fix is to give each helper a name tied to its window. Here that means a materials-specific name, used at the single call site in the constructor. Moving the definitions into per-class namespaces would also work, but it touches more code for no gain. The body of the helper and what it returns stay as they are. The other generic helpers in this file, like `quantidade`, still need a check for clashes. A test should build with the sources combined and confirm the materials window still opens with the same fields.